The GTK test helper that answers requesters doesn't match the project's formatting. The comment on the `named` field has three spaces before `//` instead of one. The nested response choice in `respond` and the `answering.emplace` call in `answer_tick` run past the line width the other sources keep to. The Windows helper, the GTK requester code and the window event handlers have the same kind of drift. The wanted outcome is that this file reads as if the project's formatter had just been run over it, and that its behaviour does not change at all.

This file keeps one `Answering` record per dialog that the test helper has taken up. `respond` turns a `Reply` into a GTK response. Yes and no map to `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO`. Ok maps to `GTK_RESPONSE_ACCEPT` for a file chooser and to `GTK_RESPONSE_OK` otherwise. Anything else maps to `GTK_RESPONSE_CANCEL` for a chooser and to `GTK_RESPONSE_DELETE_EVENT` otherwise. `answer_tick` records an answer whenever `decide` returns one. Nothing here is wrong in behaviour. The problem is layout: a hand-aligned ternary chain that hangs off the `gtk_dialog_response` call, an over-long `emplace` line, and extra padding before a trailing comment.

I will leave the logic alone and lay it out the way the formatter does. Only the first argument stays on the call line. The ternary chain goes on the following lines at the argument's indent, with the ok branch broken so that the chooser choices fit. The `emplace` arguments wrap at the open parenthesis. The trailing comment gets one space. I don't want to rewrite the ternary as a switch or a helper, even though that might read better. That would turn a formatting pass into a code change. It would also move this file away from the Windows helper's `give`, which keeps the same ternary style.

The other files get the same treatment: trailing comments, wrapped calls, single-line case labels, and a dropped trailing blank line. A test needs nothing new. The existing requester tests should pass unchanged. That includes the cases that pin the chooser versus non-chooser mapping for ok and cancel, since reordering the conditions by mistake is the only real risk in this pass.